The shell combo can be linked to a shell tree, but the link does nothing. The combo does not follow the folder chosen in the tree, and choosing a folder in the combo does not select it in the tree. This should work both ways, as it already does with a shell list, and renames in the tree should show up in the combo. The combo's drop-down is also fixed at a hard-coded number of entries. It should show as many as fit below the combo on the screen, with an option to turn that off.

Today the combo stores its tree as a plain QObject pointer. SetShellTree only refuses the tree while a list is linked and then saves it, so the combo never hears about tree selections and never drives the tree. FolderChanged only pushes the folder to a shellList_. To fix this, the header has to type the member and the accessors as TQsCustomShellTree, which means including the tree's header. I need a TreeNodeSelected handler that, unless an update is in progress, copies the tree's SelectedFolder into folder_. In the other direction, FolderChanged calls SelectPath on the tree and falls back to the list. On the tree side, FollowSelection returns early when no shell list is linked. It has to emit a folder-selected signal before that check so a combo can listen. SetShellTree also needs to ignore a re-link of the same tree, disconnect the old one, and sync at once if the tree already has a current item.

The rename case matters. The tree currently blocks signals while it sets the new node text, so the combo would keep showing the old name. That block has to go, or the rename has to be re-announced. The combo rebuilds its items on every change, so I also need an ItemDeleted override that keeps data_ in step with the base class, and FillCombo should call the base Clear. A folder created after its parent loaded would make SelectPath stop early. The tree should add that node on demand and beep only when the folder truly does not exist.

For the drop-down I am removing the fixed setMaxVisibleItems(20). I am adding an AutoDropDownCount option, on by default, with showPopup using ItemsFittingBelow to work out how many rows fit above the screen's bottom. Tests should check that combo and tree track each other, including after a rename and after GoUp, and that a missing path beeps once.